Reading a large state document is slower than it needs to be, and its caller cannot free the input as parsing moves through it. The reader should take the common case, where members come in declaration order, more cheaply. It should also be able to tell the caller, every few mebibytes, how far it has read. Earlier bytes are needed again only to place an error in its message.

Right now RecordFields asks next_key for every key, which scans and possibly decodes the string, and only then does find try next_index_ before falling back to a linear search. The ordering guess saves a little comparison work but never saves the key scan itself. I want to try the expected field's name directly against the raw input first. That means a Reader method that matches a plainly written key, plus its comma and colon, and otherwise consumes nothing, so next_key still reads odd keys and reports faults at their usual place. Escaped keys such as "n\u0061me", prefixes, longer names, a missing colon and end of input must all fall back untouched, and the test should cover each of these. The check also has to skip fields already in seen_. Once the early match lives in the member loop, the shortcut inside find is redundant, so I drop it.

For progress, read_state gains an optional callback, defaulting to empty so existing callers don't change. The Reader fires it from begin_object once pos_ passes a threshold, 4 MiB here. A test should pin down how many reports are made and at which offsets.